The exFAT test helpers call the description of one file's entry set a "spec": the struct, the function that builds one, and every local variable holding one. In filesystem tests that word reads as the exFAT specification itself, so lines that build or corrupt a test entry set are easy to misread as referring to the standard. I want the helper and all its uses to have a name that says what it is: the shape of an entry set as a test lays it out. The test data and every test result must stay exactly the same.

The testing namespace has a struct, ExFatSetSpec, that describes one file's entry set. It holds the name, the attributes, the first cluster, the data length and a set of optional overrides: deleted, contiguous, validDataLength, secondaryCount and the modification stamp fields. SetSpec fills in the four common fields. ExFatSetBytes turns the struct into 32-byte entries: a file entry, a stream entry and enough name entries for the name. It then writes the checksum over the whole set. The entry-set parsing tests in this file use these helpers. So does a directory-tree test, which wraps them in its own Folder and File helpers and a put lambda.

The problem is only the word. "Spec" in an exFAT test suite sounds like the on-disk specification, and this code sits right next to values that do come from it: entry type bytes, the 0x80 in-use bit, and offsets in the stream entry. The struct is not a specification of anything. It is the layout a test wants, which ExFatSetBytes then encodes. "Shape" fits that, so the type becomes ExFatSetShape and the builder becomes SetShape.

I am renaming every use at once rather than adding an alias for the old names. An alias would leave two words for one thing, and nothing outside the tests should depend on these helpers. For the same reason I am renaming the locals and parameters that hold the struct, from spec to shape. That covers the parameter of ExFatSetBytes, the variable inside SetShape, the variables in Folder and File, the put lambda's parameter, and the local in ReadsTheStreamAndPlacesTheFileEntry. If I left them, the type would say shape while the variable beside it still said spec, and the confusion would stay. Names built from the variable that say what varies, such as plain, deleted, longName, surrogates, lone, countOf255 and countOf1, stay as they are.

Other things have to change in step: the struct and inline builder in the testing header, the ExFatSetBytes declaration and definition, and the using-declarations in each test file. I will search the project for any remaining ExFatSetSpec or SetSpec, since other test files probably include the same header. The encoder's logic does not change at all: the deleted flag still clears the in-use bit, secondaryCount still overrides the computed count, and validDataLength still defaults to dataLength. So every byte a test builds stays the same, including the deliberately broken checksum and the truncated sets.

No new test is needed, because behaviour does not change. What pins the change down is that the whole test suite still compiles with no leftover old names and that every existing test passes unchanged. This matters most for ListsLiveAndDeletedSetsAsFarAsTheyGo and the tree-volume tests, because they depend on ExFatSetBytes producing exactly the bytes it did before.